A block whose own variables are renewed in place (primed) has to stay correct when another run of it starts at the entry of a run already under way. This happens when events are processed, for example by a key handler, before that run's first step. It matters most when there is no room for copies. The outer run's values must be set aside and given back, and the outer run must still declare its variables as usual. Separately, a block whose clean-up deletes only variables is wrongly judged to be named from outside its own tree. That blocks the renewing path and keeps this case from being reached or trusted. Results must match the plain calls.

Today `named_only_inside` scans the code page for words that name the tree's slots. It skips a word only if `idle_init_word` says it is the result word of an `H__alltmpinits` record with `REC_COUNT` and `REC_EXTRA` both zero. The compiler also writes such a "where the group would start" word for a clean-up record, `H_mvardel`, that deletes only variables. That word names the first slot of a block written after it. The scan therefore counts it as an outside name, and a block like `g` in the new test is probably never treated as renewing its own variables. I widen the skip, renamed `empty_group_word`, to cover both handlers whenever `REC_EXTRA` is zero, and I drop the `REC_COUNT` test. I do this instead of listing every handler's shape separately, because the shared property is "touches no temporary slot". I should still check that no record with nonzero count and zero extra writes a real slot name there.

Once `g` can renew in place, the risky case is re-entry. The third `call g` reaches its entry with `g` primed, and events run there before its first step. A handler run of `g` must not consume the declarations that the outer run is about to make. With `copy_budget` at zero it cannot copy, so it must set the outer values aside and restore them.

The test pins this down. It uses `process_events_hook` with `doprocesskeys` set, and it fires once, the first time `g` is seen primed. It calls `run_from_handler` with the params of the last `CALL_BLOCK` step, which is the one taking 3. It checks that `execute(0)` succeeds, that the hook fired, and that `s` equals 2+4+6 from the three calls plus 6 from the handler run. It resets `copy_budget`, `doprocesskeys` and the hook afterwards.